Every atomic file write currently forces the data to disk before the rename, even for cache files whose loss only costs a refetch. That flush is slow and wasted there. Callers should be able to skip it for cache-like files, while important files stay flushed by default and every replacement stays whole.

Today the Windows `files_platform::write_new_file` writes `bytes` to the new temporary file with CreateFileW, then always calls FlushFileBuffers before closing. A failed flush raises "cannot flush". The POSIX version likewise always calls fsync. `write_file_atomic` calls it with no say in the matter. I want the choice at the `write_file_atomic` level, expressed as a durability setting that defaults to flushed so existing callers keep today's behaviour. It gets passed down as a plain bool `flush`.

Here the only change is that `flushed` is true outright when `flush` is false. That leaves the error path and CloseHandle untouched, and with `flushed` true the error code stays 0. The declaration and its comment, the POSIX twin, and the cache callers need updating. A test should check that a cache write still replaces the target completely and keeps the permissions of an existing target. It should also check that the flushed path still reports flush failures.